Deleting a directory refuses "E:" and "E:\", but other ways of naming the same drive root still get through and wipe the whole volume. Examples are "E:\.", "E:/", "E:\\", "E:\dir\..", "\\?\E:\", "\\.\E:\", a share root such as "\\host\share" or "\\?\UNC\host\share\", and a mounted folder. Every spelling that resolves to the root of a volume should be refused in the same way, leaving the drive untouched. Ordinary directories on that drive or share should still be deleted as before.

Right now DeleteDirectory trims the leading spaces and returns early only when the path is empty or IsDriveOrDriveRoot matches. That check looks at the text only, so any other spelling of the same root falls through to DeleteContents. Adding more text patterns would never be complete. The reliable approach is to let Windows resolve the path: GetFullPathNameA normalises dots, slashes and prefixes, and GetVolumePathNameA gives the volume the full path lives on. If the full path equals its own volume path, the argument names a volume root. That also covers mounted folders, which no pattern on the text would catch.

Wine and Windows disagree at the edges, so I also accept a full path that is shaped like a drive or share root, using the existing RootComparisonText and IsDriveOrShareRoot helpers. Wine names no volume for a share, and Windows reports a substituted drive's host volume. When no full path can be produced, the function refuses, because nothing is known about the path. When GetVolumePathNameA fails, I treat the path as not a root. The volume buffer is the full path's length plus two, and I trim it with strlen before comparing it case-insensitively with lstrcmpiA; strlen needs <cstring>. "E:" by itself means the current directory on E:, and it stays refused along with the others.

The test should try every spelling on its own and check after each one that a file at the root still exists. The spellings include lowercase, "\\?\", "\\.\", "..", forward slash, and a UNC share reached through Wine's unc folder. The test should also confirm that a subdirectory named through the drive or through the share is still deleted.